The monthly calculator window always works in the program's default tax year. Its default start and end dates come from that year. Its date rejection messages quote that year's figures too. This holds even when the user has chosen a different tax year. The window should follow the tax year chosen for it, in its defaults and in its messages, so that figures for other years are entered and checked correctly.

At the moment MonthlyWindow reads defaultTaxYear() in three places. The start date's rejection message is a fixed string, built once in the constructor. The end date's message is a lambda, but it still quotes defaultTaxYear(). showDefaults() takes start and firstMonthEnd from the default year. The base window is gaining a per-window year, and PeriodWindow will call followTaxYear during setUpPeriodForm. With that in place, the window can ask for taxYearFigures(), which returns the chosen year's figures and falls back to the default. I will switch all three uses to taxYearFigures().

The start date's message has to become a lambda like the end date's. A string built in the constructor would keep the year that was current then, and the year can change later. The end date's message still quotes the start field's text as the field shows it. AnnualWindow is getting the same treatment.

A test should choose another year, then open the monthly window. It should check that the defaults are that year's start and first month end. It should also check that both rejection messages name that year's dates.